The shared grid-sorting header currently pulls in the visible string grid widget, even though most of its users deal only with the hidden row grids. That ties store-level code to desktop UI components. The sort header should depend only on the row grid. The visible-grid accessors belong with the UI tree code, so that store code no longer drags widget headers in with it.

Right now this header includes desktop/components/StringGrid.h and declares two sets of accessors. GridRowCount, GridText and SwapRowTexts are each overloaded once for platform::vcl::RowGrid and once for desktop::components::TStringGrid. The gridsort templates are written against those names and pick the right overload. The cost is that every file sorting a hidden RowGrid also compiles against the widget, and that cuts against the move of UI-facing code, such as Cabinets, NETrees and NECommands, into desktop/ui/trees. I'll keep the one algorithm and the RowGrid overloads here. I'll drop the TStringGrid overloads and the StringGrid.h include, and update the header comment to point at desktop/ui/trees/StringGridFunctions.h, where the QString accessors will live. The out-of-line TStringGrid SwapRowTexts goes out of the matching source file too.

The risk is overload lookup. The templates call these accessors unqualified, so any call site that sorts a TStringGrid now has to include StringGridFunctions.h before the gridsort templates are instantiated. If it doesn't, the call simply fails to compile. Cabinets already includes it, but the other visible-grid sorters still need a look. SwapRowTexts for TStringGrid should keep its exact behaviour: it swaps texts across every column and leaves row objects in place. A test should sort a small TStringGrid and a RowGrid and check that cell order changes while objects stay put.